When a run reaches a binary Visio drawing (.vsd), its per-drawing output line says only "0 replacements, 1 failure". The line does not tell how many matches the drawing holds, and it does not explain why nothing was changed. The JSON record has no count either. Binary drawings are searched but never changed, so users need each drawing's line to give its match count and say plainly that the drawing was not changed. The JSON record should carry the same count so scripts can see it. A drawing with one match should read "1 match", not "1 matches".

OutcomePrinter builds each drawing's line from a FileOutcome. It shows replacements, the optional detail, and the failure count. Its messages go to the error stream, and record() turns the outcome into one JSON object with path, messages, written and similar fields. The drawing job now searches binary drawings and puts their match count in FileOutcome.binaryMatches. It counts such a drawing as one failure and gives it a message that says to open the file in Visio and save it as .vsdx. The printer knows nothing about binaryMatches yet, so a binary drawing's line is the same as any other failed drawing's line, and the count never reaches the JSON record.

I want the printer to use a line of its own when binaryMatches is above zero: "path: N matches in a binary drawing, not changed", with "match" in the singular when N is 1. That line takes the place of the replacements-and-failures wording. The outcome's failure is still counted in the summary, and the printer probably needs to check that it still is. The messages keep going to the error stream as they are now. For JSON, the smallest change is one binary_matches field on every record, 0 for ordinary drawings. A field that is always there is easier for scripts than one that shows up only sometimes. That means the full-object comparison in the existing JSON test has to include binary_matches: 0.

In the tests, the outcome() helper gets an optional binaryMatches argument that defaults to 0, so the existing cases stay as they are. I'll add a case with three matches and the binary-format message, and a case with one match and no message, so the singular wording is pinned down. The JSON test checks that record() gives back binary_matches as 4 when the outcome holds 4.